Two gaps in backup and import. When the engine takes back a whole CSV or LVX import (a full disk, or a trigger's ROLLBACK), the import goes on and asks about every later row, though nothing more can be kept. It should stop at once and report the failure only once. Also, exports silently write characters that Windows-1252 lacks as "?". The export result should say which records lost which characters.

Today `RecordImporter::ImportRow` counts a refused row in `refused_`. It then asks `observer_.RowRefused(db_.Message())` whether to skip the row or stop. That works for a single row that fails. But when the engine has thrown away the batch's transaction, every later row fails or would run outside the batch, and the user gets one prompt after another for a failure that has already been reported. So when `db_.BatchLost()` is true, I return `RowOutcome::Stop` right away and skip the prompt. I rely on the database layer having already shown the failed statement and, probably, the "not kept" message. The tests should check both the disk-full and the rollback case. In each, only the statement and "not kept" messages should follow the warning, the count should end at "0 Datensätze importiert", the rows that were there before should stay, and no transaction should be left open.

For export, `ExportAllRecords` pages through the rows with `db.CellView`. The current table probably records in `Lost()` which cells lost characters in conversion. After each page, I walk that list and group the entries by row. Each group is keyed by the ID in column 1, and within a group each character is kept only once. Entries with a row below 1 are skipped. This relies on the list being ordered by row, so I should check that. The results go into `result.lost`, which callers such as the command-line tool can then print.